The root folder checks report refusals as a bool plus one line of text, and that loses information. When creating or opening the RootFolder fails, the system's error code is turned into words and then discarded. A caller cannot tell a read-only disk from a full one, or a missing home folder from a refused path. Only the text is left, and ReadyRootFolder wraps it as a generic failure. I want these checks to report a status that keeps the system's code and a kind with it. The user should still read the same one line, for example "RootFolder /data/run cannot be created: Read-only file system".

Today CheckRootFolder, CheckHeldRootFolder and CreateRootFolder return bool and fill a std::string problem. Where a system call failed, OpenProblem builds the text from last_file_error through a local SystemReason helper, so the errno only exists as words. ReadyRootFolder then does Status::error(Kind::Failed, problem). That flattens every refusal to Failed, even though Lock right next to it already returns a platform::Status. The cause is the string out-parameter: it cannot carry a code. Reading last_file_error after the fact is also fragile, because any call in between can change it.

I'll change the three declarations in the header to return platform::Status and drop the problem parameter. That needs the platform/status.h include. The doc comments need to say that text() is the line the user reads and that a system failure keeps its code. OpenProblem should take the failed Status and reword it. The text must still end with the system's reason, and the ELOOP case keeps its special wording, which it now tests against failure.system_code() instead of last_file_error. Plain refusals become Kind::Invalid, and a home folder that cannot be found becomes Kind::NotFound. I'll remove SystemReason. Lock should pass a Status out of Folder.lock and reword it, instead of calling Status::system_error with last_file_error. ReadyRootFolder can then return the status from CreateRootFolder as it is.

I'm not just adding a code out-parameter beside the string. The project already has a Status with reworded and system_code, so using it keeps one path for errors. Probably the platform open and create calls need to hand back a Status too, and those need a look.

The tests move to checking Status.ok() and text(). The read-only tmpfs case should pin down three things: the exact text "RootFolder <path> cannot be created: Read-only file system", system_code() equal to file_error_code(EROFS), and kind() Denied. Together these show the code travels with the words. The existing cases must keep their message fragments, such as "holds your home folder".